The frame now rebuilds occupancy for empty-space skipping after the volume fill, but the GPU timing cannot see that cost. Today it is either folded into nothing or mixed in with other stages. It should be timed on its own so the ray budget controller and the scene benchmarks account for it.

The timer header lists five stamps: before fill, after fill, before GI, after GI, after draw. beginGpuTiming reads the previous frame's set into fill, GI and render milliseconds. The interval between stampAfterFill and stampBeforeGi is never measured. The occupancy rebuild will run in that gap, and so will stepSequencer. As things stand, the controller's total would miss the rebuild entirely. I want a new stamp, stampAfterOccupancy, placed between after-fill and before-GI. Then the interval from after-fill to after-occupancy becomes gpuOccupancyMs. Because the stamps are plain enum ordinals and stampCount sizes the query arrays, adding one entry grows both query sets automatically.

The header comment that lists the read outputs has to name the new value. Several other places also need the new value. gpuOccupancyMs has to be declared and reset with the others, zeroed on the first frame, and added to stepRayBudgetController's total. The benchmark counters need it as well. The stamp must be recorded every frame, even when fillVolume returns false and the rebuild is skipped. Otherwise the query would never complete. A test should check that a frame without a fill reports occupancy near zero, and that the first frame reports zero.